In the video capture window, three clickable things can only be used with the mouse. These are the idle picture that opens the product page, the snapshot preview that opens the last snapshot, and the saved file's name under the preview that shows the file in the file manager. None of them can take keyboard focus, none has an accessible name, and the controls-audit test has to let the idle picture off as an exception. All three should be reachable with Tab and pressable from the keyboard, each with a proper name. Each should stop offering a press once it has nothing to do.

Today TVideoCap builds videoImg_ and snapShotImage_ as plain QLabels and savePath_ as a PlainTextLabel. It installs itself as an event filter on all three. The filter does two jobs. It swaps savePath_'s text colour between kSilver and kOrange on Enter and Leave. On a left-button release it dispatches to ShowSnapShot, VideoImgClicked or ShowSavedFile. Because these are labels that react to mouse releases, they never take focus and carry no accessible name. The test in the main-window suite says as much ("takes the mouse only") and passes Image_VideoImg as a mouse-only double.

The project already has two controls that do this properly. TImageEx emits Clicked and is what the skin's buttons use. TextLink is a QLabel with a hand cursor that presses on Space or Enter while focused. So the fix is to make the pictures TImageEx and the file name a TextLink, connect their Clicked signals, and drop eventFilter together with its declaration and the QMouseEvent include. I keep the label behaviour the pictures need. Scaled contents stay off, and the letter-boxed last frame and the placeholder stay centred, via setScaledContents(false) and the same alignment.

The wrinkle is that these pictures are not always pressable. videoImg_ stops being a link once Stop() puts the last recorded frame in it. That code currently only switches the cursor to an arrow and sets videoImgIsLink_ to false. snapShotImage_ has nothing to open until a snapshot exists. A focusable control that does nothing would fail the audit, or at least mislead. So I want one helper in KeyboardAccess, SetPressable(picture, name). With a name it sets the accessible name, StrongFocus and the hand cursor. With an empty name it clears the name, sets NoFocus and the arrow cursor. videoImg_ starts as "Product Page", and Stop() sets it to empty. snapShotImage_ starts empty, becomes "Show Snapshot" in TakeSnapShot, and goes back to empty in DeleteSnapShot after the clear. I still keep the guards in the slots themselves. VideoImgClicked probably still checks videoImgIsLink_, and I need to confirm that.

For savePath_, the hover colour was the filter's other job, so TextLink needs to carry it. Its default look is white on transparent with an underline on hover, which suits a title strip, not this silver-on-strip label. I add SetColours(normal, underMouse). It clears the stylesheet, stores both colours and applies the normal one. ShowHover then uses the colours when underMouse_ is valid and otherwise falls back to the underline. The helper dialog's SiteLink overrides enterEvent and leaveEvent for exactly this reason, so it can shrink to SetColours(Qt::black, kLinkHover). Since SetColours clears the stylesheet, its own setStyleSheet({}) goes away too.

I also give savePath_ the page font, because TextLink is built differently from PlainTextLabel. I keep its geometry, indent and strip background. Its accessible description becomes "Show the file in the file manager". The accessors in the header change to return TImageEx* and TextLink*, and the test file needs the TextLink include for that.

The test should now call Faults(&capture) with no exemptions. That pins down that every control in the capture window is named, pressable and reachable. The now-unused TabTo helper can go. It would also be worth checking a few cases. After Stop() with a frame, videoImg_ leaves the Tab order. snapShotImage_ joins it only after a snapshot and leaves it again after deletion. Hovering savePath_ turns it orange rather than underlining it.